The grid's table view has no place for the filter bar. The layout runs from the group-by box straight to the header, and the indicator, rows area and footer all stretch to the bottom of the client area. A filter bar cannot be shown, and clicks on it cannot be told apart from clicks on the rows or the footer. The filter box can sit at the top or at the bottom. The layout should reserve a band for the filter bar in the right place, shrink the other parts around it, and report hits on it as hits on the filter bar. Paging and content bounds should also take that band into account.

Today PlaceTableView stacks the parts in a fixed order. The group-by box comes first, clamped to the client height, and its bottom becomes the top of everything else. The indicator runs from that top down to client.Bottom. The header is clamped to the space between top and client.Bottom, and the rows area and footer fill the rest down to client.Bottom. LocateInTablePlacement checks the group-by box first and then the indicator and the content parts. TableContentBounds trims the client rect on the left by the indicator's right edge and on the top by the group-by box's bottom, and leaves the bottom at the client edge. None of this knows about a filter bar, which is why a bar at either edge would overlap the rows or the footer.

My plan is to treat the filter bar as another band, taken from the free space after the group-by box. I will keep a mutable top and bottom, and start them at the group-by box's bottom and client.Bottom. I will clamp measures.FilterBarHeight to the space between them, never below zero. If FilterBarAtTop is set, the bar sits at top and top moves down by its height. Otherwise the bar sits at the bottom and bottom moves up. All the later code then uses bottom where it used client.Bottom: the indicator's bottom, the header clamp, the footer clamp, and the rows and footer rectangles. The footer therefore ends just above a bottom filter bar. The bar spans the full client width, including the indicator column, just as the group-by box does.

I could fold the bar height into the header, or lay it out only in the view info. Computing it here keeps one source of truth for every rectangle. The controller and the view info both feed Measures into this function, so hit testing, painting and paging agree with each other. The controller fills FilterBarHeight from the laid-out view info and FilterBarAtTop from the filter box position. The view info computes the bar height and passes FilterBarBounds to the bar's own view info.

In LocateInTablePlacement the filter bar check goes right after the group-by box and before the indicator. The two bands never overlap the indicator now, but checking early makes a point on the bar resolve to FilterBar and never to a row. TableContentBounds changes meaning a little. The content now lies vertically between the top and bottom bands, and the indicator already spans exactly that range. So I will take its top and bottom from IndicatorBounds and keep the left clamp as it is. I will add a comment saying that the indicator spans the bands.

Edge cases: a zero bar height gives an empty rectangle at top or bottom and leaves the old layout unchanged. A bar taller than the remaining space is clamped, so the header and rows shrink to zero instead of going negative. The group-by box is clamped first, so it keeps priority over the bar. PageVisibleRecordCount in the controller also has to subtract the bar height, or paging will count rows that the bar hides.

Tests should pin down the ordering. The bar's top is the group-by box bottom when it sits at the top, or the client bottom minus its height when it sits at the bottom. The header and indicator tops equal the band top. The indicator bottom and the footer bottom equal the band bottom, which is the bar's top when the bar sits at the bottom.